The GUI tests still include QtFrameFixture.h from the app tree and the shared list-window model and status-bar headers from the explore tree. Those headers have moved, so the tests no longer build. Point the tests at the new locations so the compare, explore and other GUI tests build and run again.

This compare-window test for clipboard, print, e-mail and export pulls in "app/QtFrameFixture.h" and "explore/QtDirTreeModel.h". QtDirTreeModel is used by both explore and compare windows, so it now lives in a listwindow area. The frame fixture exists only for tests, so it now sits beside ListWindowDriver and WhenShown under support/gui. The old include paths therefore fail. The behaviour of the test itself does not change, only where its headers come from.

I am only fixing the includes, not adding forwarding headers at the old paths. Forwarding headers would hide the move and keep the explore and app trees holding things that do not belong to them. The other GUI test files (explore, compare, refman, schedule, network, options, main window) need the same edits, including fileops/ and ListWindowTexts where those moved. I keep the include lists sorted, so the fixture goes after ListWindowDriver. No new test is needed. A clean build of the whole GUI test target, with these tests still passing, is enough to confirm the move.